An ECP port keeps its own copy of the LPT-to-device map, so pointing an LPT number at another device after the port exists has no effect on it. Ports should always open whatever the one shared map currently names for their number.

Right now CECP takes an LptMap by value, with an empty map as the default, and stores it in map_. FormDevicePath asks that private copy for PortNumber's path. Any Override made on the caller's map after the port is built never reaches the port. A caller that leaves the argument out silently gets only the defaults. I'll hold a const LptMap& instead and drop the default, so every caller has to hand over the shared map. A reference is enough because whoever owns the ports also owns the map. I'll note in the constructor comment that the map must outlive the port, rather than adding shared ownership. Every place that constructs CECP needs a look, since the map argument becomes mandatory.

The map itself is being reworked alongside. DevicePath now takes an int, and PortNumber is a uint8_t, so it simply widens. Numbers outside 1 to 16 now yield an empty path, where before anything above 0 got a /dev/parport name. Connect's handling of an empty path still needs checking. Override now refuses an empty path and returns false, so it can no longer be used to restore the default. A test should build the port, override its number afterwards, and then check which device it opens. Reopen probably re-forms the path too, so the new FakeParallelLine acknowledger hook may help cover an override made mid-negotiation.